The traffic monitor grid adds every frame as its own row insertion and then trims the oldest rows. Under heavy traffic this means constant per-frame view updates, and for a moment after each frame the grid holds one row more than its limit. Frames should be taken in as they arrive but shown in batches. The grid must still keep only the newest rows up to its limit, never go over that limit even while a batch goes in, and discard pending frames when cleared.

Right now `AddRow` calls `beginInsertRows` at position 0, pushes the parsed row to the front and ends the insertion. Only after that, if `rows_.size()` exceeds `MaxRows`, does it remove the tail. So every frame sends an insert signal and, once the grid is full, a remove signal too, and between the two the model reports `MaxRows + 1` rows. I want incoming frames to go into a pending queue and reach the model together. The queue itself is capped at `MaxRows` by dropping its oldest entry, because anything beyond that would be trimmed anyway.

When the batch is added, I work out how many existing rows survive: `kept = min(rowCount(), MaxRows - added)`. I remove the tail down to `kept` first and insert second, so the row count never rises above `MaxRows`. The insertion covers rows 0 to `added - 1` in one call. I walk the queue oldest first and push each row to the front, so the newest ends up at row 0, the same order as before. If the queue is full, `kept` is 0 and every existing row, including the placeholder empty row, goes. An empty queue returns early with no signals. `Clear` also has to empty the queue, or stale frames would come back on the next batch. Whatever drives the batches, probably a timer in the monitor window, still needs a look. Callers that wait for output need a way to ask whether rows are still pending.

The tests should check that queued rows are not visible until the batch is added. They should also cover several batch patterns, such as one of 600, several small and large ones, and ones that just cross 500. In each case the grid must end at 500 rows with the newest at row 0 and the 500th newest at row 499. A listener on rows inserted and removed must never see more than 500.